The data-flow page sometimes ignores a key press. This happens when a new press is built at the same address as the last one and reaches a parent of that press's receiver. The page and the windows should act once on every real press.

Today the page's filter decides that a press is passing up the parent chain from two things: the event address is the same, and the widget is an ancestor of the last receiver. It never starts fresh on the ShortcutOverride offer that comes before every press. The window key preview already handles this, with its own private Delivery record. So I am moving that logic into one shared helper in the keys module and having both filters use it, instead of patching the page's copy. The page also keeps itself alive with a BusyScope while Form_KeyDown runs, and F1 now clears the key before showing help.

In this test file, the local EventCounter helper goes. I expect nothing here still uses it, but I need to check that no test references it. A test should pin down that a second press at the same address, reaching a parent, is handled once.